Two spots in WorksheetStream break with the project's formatting style. The `+ 64` term of the size-bound expression hangs at the end of a wrapped line, and the `default:` switch label puts its `return false;` on a separate line. Both should match the formatter's output so automated format checks pass and style-only noise stays out of later reviews.

The size-bound calculation in WorksheetStream adds six times the combined lengths of formula text, formula ref, value_text and inline_xml, because escaping can make text at most six times longer, as with &quot;. It then adds a constant 64 per cell that has extra data. The wrapped continuation line carries both the closing parenthesis and `+ 64`. The formatter wants the `+` to end that line and the `64` to sit alone on the next, aligned under the `6 *` operand after `bound +=`. In the phase switch, the `default:` case returns false on a line of its own, while the formatter's rules probably allow short case labels on one line. I plan to reformat only these two spots and leave everything else alone.

This is whitespace only. The arithmetic, operand grouping and the false return are unchanged, so the bound and the stream's phase handling behave exactly as before. A new test would not add much. The existing tests still passing, plus the format check staying clean, is enough. I should still run the formatter across the rest of the file so no other drift remains.